Staged photo, signature and journal files are written by replacing whatever already stands at their names, including a symbolic link someone placed there. These writes should only ever create a brand-new file and fail otherwise. The bytes must be on disk on success, with nothing left behind on failure.

Today WriteJournal and WriteSignatureFile call ClearStagedPath and then write through QSaveFile. The photo goes through ImageBuffer::save, which also uses QSaveFile, on a name resolved by FindPathIgnoringCase. QSaveFile finishes by moving its temporary file onto the target name, so it replaces whatever is there rather than refusing it. I add one platform helper, WriteNewFile. It opens with QIODevice::WriteOnly | NewOnly, an exclusive create that rejects any existing name, dangling links included, and does not follow a link. After flush I also fsync on non-Windows. I keep errorString before close, and on any failure I remove the file this call just created.

The journal is now built in memory and written in one call. SaveOptions gains newFileOnly so WritePhotoFile reaches the same path through save. The header declares the helper. A test should cover a new name, an existing file, a link, a dangling link, a directory and a missing parent folder. It should also check that the link's target stays untouched and that the dangling target never appears.